The lyric and score panes each carry their own copy of the same machinery. Each has its own gutter widget class, its own wiring of updateRequest to scroll or repaint the gutter, its own resize placement, its own paired-document tracking with a destroyed hook, its own full-width pairing tint and highlight routine, and its own copy of the tint colour. The copies already drift apart in small ways. A fix to gutter painting or to pairing behaviour then has to be made twice, and it is easy to miss one. The shared base editor should own all of this once, with both panes behaving exactly as before.

Right now GutteredTextEdit is a thin base. It inherits QPlainTextEdit's constructor and hands out helpers: paintBlockLabels takes a painter, a rect, a width, a line height and a labelling callback, and updateGutter, placeGutter and layoutGutter each take the gutter widget and its width as arguments. The base never holds the gutter itself. LyricEdit and ScoreEdit each define a LyricLineNumberArea or ScoreLineNumberArea whose paintEvent calls back into lineNumberAreaPaintEvent. Each pane sets WA_OpaquePaintEvent, sets the viewport margins and connects updateRequest. Each keeps its own m_paired plus a destroyed connection, and each file defines PairingTint on its own. ScoreEdit and, probably, LyricEdit also define an identical highlightLineAt.

The cause is that the base class owns none of the state, so every helper needs the state passed in and every pane has to glue the pieces together. I will move the state into the base. It will own a private nested Gutter widget created in its own constructor, which now needs to be a real constructor instead of the inherited one. That constructor connects updateRequest once: a nonzero dy scrolls the gutter, otherwise the changed strip from rect.y() with rect.height() is repainted. resizeEvent places the gutter inside contentsRect, and layoutGutter sets the viewport margin, places the gutter and updates it, with no arguments.

For painting, the panes should describe rather than draw. I'll add two pure virtuals, gutterLook, which returns the text and background colours, the font and the line height, and blockLabel. With lineNumberAreaWidth, also pure virtual, these let paintGutter do the fill, pen and font setup itself. It keeps the cached QStaticText labels keyed on the label font, as the old paintBlockLabels did. The other obvious route is to keep passing callbacks into a free helper, but that keeps the per-pane gutter classes and the duplicated wiring, which is what I want gone.

Paired-document tracking moves into followPairedDocument. It disconnects from the previous document, stores the new one, connects destroyed to the caller's lost callback and returns whether there is a document, so each pane's setPairedDocument shrinks to "if following, show it". The stored pointer is probably best held as a QPointer, so pairedDocument() reads null once the document is destroyed. The header now includes QPointer for that. showPairing builds the single PairingTint extra selection, optionally full-width, and highlightLineAt clamps the position to the document's characterCount minus one, as both copies did. showLook applies the text and base palette and the font, then calls layoutGutter right away so the gutter width follows a font change without waiting for a resize.

A subtle point is calling lineNumberAreaWidth, a pure virtual, during construction. The base constructor must not call it. The connected lambda only runs later, so the panes call layoutGutter from their own constructors once they are fully built. ScoreEdit swaps in its ScoreScrollBar before doing so, which is fine. ScoreEdit's own m_gutter->update() becomes lineNumberArea()->update(). Each pane's pairingIndex and gutterLabel switch to reading pairedDocument(). The pane-local gutter classes, tints, m_paired members and duplicate accessors all go, and the headers lose their declarations.

Tests should pin down a few things. Scrolling the text scrolls the gutter, and a local edit repaints only that strip. Replacing the paired document drops the old destroyed hook, so destroying the old document no longer resets the pane. Destroying the current document runs the lost callback. highlightLineAt at a negative position or one past the end tints the first or last row. Changing the font through showLook resizes the gutter at once.